When a folder copy or an empty-database unpack is killed partway through, its half-written temporary files stay in the destination forever. A later run writes new temporaries and never cleans up the old ones. For the database unpack, those leftovers could even be picked up as part of a packed database. Please make the next copy or unpack clear away the temporaries that a killed earlier run left for the files it is about to write. Anything else in the destination, including similar-looking files that are not ours, must be left alone.

Today the folder copy writes each file to a hidden name next to its target, made from a dot, the file name, a dot and six mkostemp characters, and then renames it over the target. The unpack writes "NAME.tmp" plus six characters, following what the comment says WriteFileAtomically does. If the process dies before the rename, nothing ever removes that file. The copy's temporary name is also too loose to recognise later: "." + name + "." + six characters could collide with a user's own dotfile.

I'll give copy temporaries a distinct ".NAME.copy" + six characters shape. Before copying a directory, I'll remove only entries that match that exact shape and whose NAME is one of the source entries being copied. I prefer this to a broad pattern sweep because the destination may hold unrelated user files. The unpack will remove "NAME.tmp" + six characters beside each file entry's target before extracting. Both clean-ups remove only regular files. ReadFolderEntries should also skip hidden files, since a stray working file is not part of a database.

The copy test needs three leftovers. ".a.jpg.copyQ1w2E3" should go because a.jpg is in the source. ".b.jpg.copyQ1w2E3" should stay because no b.jpg is copied. ".a.jpg.copy" should stay because it lacks the six-character tail. a.jpg itself must still copy correctly. The unpack test seeds "PATIENT1.BTR.tmpAb12Cd" and checks that it is gone while every table still opens.